When several things happen at the table at once, such as a deal, a move and the next player's turn, a screen reader speaks only the last of them. Each new piece of news cuts off the one before. A burst of news should be heard as one line, so blind players miss nothing.

Today AnnouncementLine::announce sets the accessible name and description straight away and sends the events that make a reader speak. A screen reader reads the object when the event arrives, so when the board calls announce several times in quick succession, each change interrupts the previous one. Only the last line gets heard. The fix is to gather news into a pending list and publish it once, joined with spaces, after a short single-shot settle timer. I will only start the timer when it is not already running, instead of restarting it on every line. Restarting would keep pushing the announcement back, and a steady stream of news might never be spoken. This way the first line of a burst sets the clock, and a steady stream is still spoken every settleMs (150). publish also has to handle an empty list. It must keep sending the events even when the text repeats.

The header needs the new members and includes, and the constructor wires up the timer. Tests that read accessibleName right after an action now have to wait. The keyboard game test should poll until the name ends with the winner text, because the winner line may be joined to earlier news.